The absence planning screens read the logged-in user name and the program directory from loose process-wide globals. This makes them hard to test and couples them to hidden start-up state. The vacation plan, the planner overview and the related forms should get the user name and the program path from the application's session, so that every form sees the same source of truth and tests can supply it.

Right now TUrlaubsplan passes the global anmeldename to Absence::savePlannerMove when a bar is moved. It builds the HTML export path from the global programmpfad, both for Absence::htmlSchreiben and for the QDir path it then opens or reports. The same pattern appears across the planner, the employee form and time tracking, all of them pulling from base/globals.h. The session object already carries these values, so I swap the include for base/session.h and call session().anmeldename() and session().programmpfad() at the point of use. I don't want to cache them in members, because a re-login or a changed path should show up immediately.

This file only touches those two globals, so the change is mechanical. I need to check that nothing else here still relies on base/globals.h before I drop the include. I also need to confirm that inifile.h is still needed for other uses. A test should set up a session with a known user name and program path. It should then check that a planner move records that user and that the HTML file lands under that path.